Saving the design system from the checks panel is all-or-nothing. The user cannot save only the spacing scale or only the palette, and the result is a merged copy of the document's variables. It does not say plainly which new variables get written, so the caller cannot easily see or apply just the additions. Palette colours get names, but nothing documents how those names are formed or what happens when two clusters want the same one.

Separately, the panel shows a quality score but keeps no history of it, so there is no way to see whether a document is getting better or worse over time. I want both: saving chosen parts with no overwrites, and a small per-document score trend.

Today systemVariables takes the inferred DesignSystem and the document's variables and returns those variables with the scales, fonts, shadows and unbound palette colours added under names like "space.1" and "color.blue-500". Saved parts are left as they are. It always adds everything, and it returns the whole merged set rather than just what is new. I want it to return only the variables that save the inferred parts, as {name: {type, value}} in write order, ready for SetVariables. A new `parts` vector chooses among GetSystem's names: spacing, type, radius, icons, fonts, shadows, palette. An empty vector means all of them; unknown names choose nothing rather than failing. Defaulting `parts` to empty keeps existing callers behaving as "save everything", but their handling of the return value probably needs a look, since it is no longer the full variable set.

The edge cases to fix in the contract are these. Scales are numbered from 1 in scale order, and shadows split into "shadow.N.y" and "shadow.N.blur". A scale is skipped entirely if any of its names already exists in `variables`, so nothing is overwritten and scales are never half-written. Each palette cluster without a variable gets a name from paletteVariableName, with "-2", "-3"… appended on a collision. I am exposing paletteVariableName so the panel and tests share the rule. The rule: "gray" below OKLab chroma 0.04, otherwise the HSL hue name, plus a step from 1 − OKLab lightness in tenths × 1000, clamped to 100–900. Tests should pin "#3b82f6" → "color.blue-400", the gray threshold, the step at both ends, and collision suffixes.

For the trend, I keep a list of {t, s} per document under trendKey(id) = "vexa.lens.trend." + id. recordScore is pure, so it can be unit tested apart from storage. It does nothing when the score equals the last entry's. It replaces the last entry within the same five-minute bucket. It keeps at most 60 entries. It drops malformed entries, since the store is a file that can be damaged. Tests should cover each of these rules.